The sprite-strip tests repeat the same three setup lines in nearly every case: assign the bitmap, set the frame height, create the surfaces. Several tests also set up an identical sprite only to check one more thing that could follow on from a neighbouring test. This makes the file long and makes the behaviour under test hard to see. Tidy the tests so each one states its strip and frame height in a single line, and fold closely related cases together. Every behaviour checked today must still be checked, and no new expectations about the sprite itself are wanted.

In the DDaniTest fixture, each test that needs a made sprite assigns a strip to sprite.GetBitmap(), calls SetYOffsetFrame with the frame height, then calls CreateSurface. That sequence appears in the tests for trailing rows, the too-many-frames case, the per-frame colour key, both DrawAni tests, the out-of-range frame numbers and CloseSurface, while the missing frame height case assigns the strip and calls CreateSurface without setting a height. The setup drowns out what each test actually checks. I will add a small fixture method that takes the strip by value, moves it into the sprite's bitmap, sets the frame height and creates the surfaces. A one-line comment will say that it cuts the strip into frames of that many rows. Passing a frame height of 0 should go through the same path, so that the missing-height case can use it too.

Some tests pair up naturally. MissingFrameHeightIsReported and the two-hundred-frame test both end with nothing made, so I will append the missing-height case to the existing two-hundred-frame test on the same fixture sprite, and rename it to mention the missing frame height. The fixture's errors handler keeps counting across both steps, so the final count becomes 2 rather than 1. The error text "Not defined FYOffsetFrame" still replaces "TOO match sprites", so checking GetErrorResult after each step still tells the two failures apart. The mid-test check that Made() is 0 can go. The log is cleared after the `most` sprite is closed, so one Made() check at the very end covers both failed attempts. The check that SetTransparency does nothing on a sprite with no frames still comes before the second attempt, so it still runs against the empty result of the too-many case.

The CloseSurface test makes the same 4-wide, 12-tall strip with 4-row frames as the colour-key test. So I will move its assertions onto the end of that test: after CloseSurface the count stays 3 and offscreen surfaces 1 to 3 report Released. Closing after the colour-key checks should not change what is released, and the surfaces still exist to be inspected through display.Offscreen. The test name will grow to say it covers release on close.

The two DrawAni tests build the same 30 by 110 strip with 11-row frames and the same show position of 100, 50. I will merge them. First I select frame 5, clear the log, draw, and expect exactly one BltFast from surface6 with the full 30 by 11 rect. Then I select frame 7, queue the DDERR_GENERIC result and keep the existing failure assertions as they are. Moving SetNumberFrame(5) after the show coordinates changes nothing, since the log is cleared before the draw. I do need to check that the failed-blit assertions do not depend on the log being empty before the second draw. Possibly they count calls since the clear, in which case the first BltFast now also sits in the log. I will look at the expectations below the queued result before merging, and clear the log again if any of them counts calls.

The rest are plain swaps: the trailing-rows test with 445 rows of 11 and the out-of-range frame test with 22 rows of 11. Their assertions stay untouched. I will leave ConnectionChecksComeFirst and the handler-less failed-frame test alone. The first is a plain TEST without the fixture. The second builds its sprite differently, and its setup body does not show up here, so I will check it before deciding whether it can use the helper too.

What the suite should still pin down: 40 frames with trailing rows ignored, 200 frames allowed and 201 refused with one error, a missing frame height reported as a further error with nothing made, per-frame colour keys taken from each frame's own corner, release of every frame on close with the count kept, a single correct blit of the chosen frame, a failed blit that empties only that frame, and out-of-range frame numbers never indexing past the slots.